The program's secondary windows (the password prompt, the settings window, progress and question windows) are created with no owner, so they can slip behind the main window and leave it clickable while they are up. When the user switches to another application and back, the keyboard focus does not return to the control they were typing in. Edit boxes also cut off long pasted text, status bars leave their size grip and dividers drawn in the wrong place after a resize, and labels cannot show their text right-aligned. All of this should behave as in an ordinary Windows dialog.

Form::Create passes nullptr as the parent to CreateWindowExW, so every form is an unowned top-level window. A form opened from TForm1 has no tie to it: it does not stay above it, and nothing keeps the main window from taking input while it is open. The callers point a global variable at the form through a small local helper and reset it to nullptr afterwards, which also loses whatever the variable held before. I give Create an optional owner, defaulting to nullptr so existing calls still compile, and add Destroy so a form object can be torn down and created again.

HandleMessage has no WM_ACTIVATE case, so activation goes to the default handling, which, as I understand it, leaves the focus on the frame rather than on a child. I record the focused child on WA_INACTIVE, but only if it is a child of this form. On activation I restore it when it still exists, is a child, and is visible and enabled; otherwise I fall back to the first tab stop from GetNextDlgTabItem, and failing that the form itself. I skip this when HIWORD(wp) is nonzero, since a minimized window should not grab focus, and I return 0 so the default handling does not override the choice. Because a form can now be created again, WM_NCDESTROY has to clear lastFocus_ and deferred_ along with the handles, or a stale HWND or queued update would carry into the next life.

For windows that serve an owner without being modal, I want the owner disabled while they live and given back on every exit, including exceptions. An RAII OwnerDisabled is cleaner than paired EnableWindow calls. It remembers whether the owner was enabled. If it was already disabled, because something modal sits over it, it stays disabled. It also remembers the focus, but only a focus inside the owner. Restore runs once, checks IsWindow, and only reactivates and refocuses a visible owner. Order matters here: the owner must be enabled before the serving window is destroyed, or Windows hands activation to some other application. The Serving template therefore restores first, then destroys, then puts the variable back to its previous value. Modal forms already disable their owner in ShowModal, so those callers pass false.

Three smaller fixes go in the same place. Each edit gets EM_LIMITTEXT with 0, which lifts the default cap that truncates long text. A label with a new right-aligned flag gets SS_RIGHT, which takes precedence over the word-wrap choice. After LayoutChildren moves a status bar I invalidate it whole, since a partial repaint leaves the grip and dividers where they were.

The header needs the new flag, the owner parameter, Destroy, lastFocus_, and the two classes. The TForm1 callers switch to Serving. IsModal goes away, and I still need to check that nothing else calls it.

Tests should check the following. A served form reports the main window as its owner. The owner is disabled while the form is open and enabled and active afterwards, with focus back on its earlier control, even when the scope exits by an exception. An owner that was disabled beforehand stays disabled. Focus comes back after deactivating and reactivating a form, and goes to the first tab stop when the remembered control has been hidden. Text longer than the old default limit fits in an edit. Destroying and re-creating a form works with no leftover focus or deferred updates.